The RTF reader code and its tests do not follow the project's naming conventions. Elsewhere in the codebase, function parameters carry an A prefix, struct and class fields an F prefix, types a T prefix, and compile-time constants a k prefix. The reader, its public limits and its unit tests still use plain names such as rtf, Html, MaxDepth and MaxInput. I want the reader and everything that uses it brought into line with those conventions. Behaviour must not change, and the limit tests must keep checking the same depth and input bounds. A single consistent style makes the code easier to read and review.

The reader header still exposes TKJVRtfDocument with fields named Html and PlainText. The depth and input limits are the public static constants MaxDepth and MaxInput, and Read, ToHtml and ToPlainText take a parameter called rtf. Internally the parser has Dest, GroupState, RunFormat and Cp1252High, plus helpers whose arguments use plain lowercase names. None of this matches the A/F/T/k scheme the rest of the project follows. Terminal-list code of the same kind is being renamed at the same time, so I am doing all of it in one pass rather than leaving a mix.

The constants and the TKJVRtfDocument fields are the parts that reach past the reader. The renames to kMaxDepth and kMaxInput are public, so every caller has to move with them. In the test file, DeepNestingDoesNotLeakFormatting builds a string with kMaxDepth + 20 braces on each side. HugeAndHostileInputIsBounded appends kMaxInput + 1000 bytes and checks that the plain text stays at or under kMaxInput. I could add deprecated aliases under the old names, but that would keep two spellings alive for no benefit. I would rather rename outright and let the compiler find every use. Other callers of Html, PlainText or the limits still need a look beyond the tests.

The test file's own helpers (Bytes, View and FormatOf) also get A-prefixed parameters so that file is consistent too. The comment in HugeAndHostileInputIsBounded still refers to "MaxInput". That is harmless, but I may update it to match. No logic changes, so the existing tests are the check. The nesting test must still show that bold from a group deeper than the limit does not leak into "after". The bounded-input test must still show that the output is capped by the input limit and holds more than 1000 characters.